Today the gallery counts every ping and every vote it receives, so one client can raise a garden's view count or push its rating up or down just by sending the same request again and again. Each client should count once per garden. For votes this should hold across restarts. For pings it only needs to hold for a day or so. Client addresses should not be stored as they are. What is remembered about clients must stay within fixed limits, however many addresses show up. A repeated request should get the same answer as a counted one.

Right now `Ping` runs an unconditional `UPDATE gardens SET pings = pings + 1`, and `Vote` updates `votes`, `vote_sum` and `rating` the same way. Neither one knows who is asking, so anyone can skew the counts. I'll widen both calls to take the client's address. That touches the `GalleryStore` interface, every other implementation of it (fakes in tests probably), and the server code that calls them. I also need a new `Outcome::kRepeated`. The server should map it to the same "OK" as `kDone`, so a household sharing an address learns nothing about who voted before.

For votes I want the memory on disk, so I'll add a `voters` table. Each row holds a garden, a tag and an increasing `seq`, with a unique index on `(garden, tag)`. The tag is a keyed 64-bit hash, SipHash-2-4, of the garden id and the address. I'd rather not store raw addresses, and a key made per database means the tags mean nothing without it. The key is 16 random bytes in a `secrets` row, inserted with the schema by `INSERT OR IGNORE ... randomblob(16)`. I'll raise the schema version to 3. At open, a writable store reads the key. If the row is missing or is not 16 bytes, the store falls back to read-only, since it cannot tag votes consistently. A read-only store never needs the key.

Each vote runs inside `BEGIN IMMEDIATE`. One `INSERT OR IGNORE ... SELECT id, ?2 FROM gardens WHERE id = ?1` adds the entry only for a garden that exists. When it changes nothing, that means either an unknown garden or a repeat, and a `SELECT 1 FROM gardens` tells them apart. Only a fresh entry goes on to update the garden's counts. To keep the table bounded, I delete rows with `seq <= seq - memory_.voters` once the new `seq` passes `memory_.voters`, so the oldest clients are forgotten first. Any failure rolls back, so a vote is never half counted.

Pings happen far more often, and writing a row for each would cost too much, so pings get in-memory sets under `writing_`. `pinged_` holds the current span's tags and `pingedBefore_` holds the previous span's, with a span of 24 hours. When a span ends, or when `pinged_` reaches half of `memory_.pingPairs`, the sets rotate. If two whole spans have gone by, the older set is cleared as well. A tag is remembered for one to two spans, and the total stays near `pingPairs`. A tag is only inserted when the update really counted, so pings to unknown gardens take up no room. The limits live in a `ClientMemory` passed to `Open` with defaults, so tests can shrink them.

While I'm in this file, I'll switch the `fprintf(stderr, ...)` calls to `ServerLog().Line`, probably the shared logger from the allowance header. I'll also fold the repeated error path into a `Failed` helper.

A test should open with tiny limits, say `{3, 4}`, and walk through the cases. It should check a first vote, a repeat, the same client on another garden, and the fourth voter evicting the first so that client counts again. It should check an unknown garden for both calls and ping repeats across a span rotation. A second rotation forgets the first span's ping, and an unknown-garden ping doesn't take a slot. The final counts should match. The restart test should show that a vote made before the reopen is still repeated afterwards, while a new address still counts.